In the one-sided Jacobi SVD, every anti-diagonal pass computes the column sums (alpha, beta, gamma) for every pair, even pairs whose two columns have not been rotated since their sums were last taken. Those sums come out the same and again show the pair orthogonal. On nearly converged or nearly diagonal matrices this is wasted work. Such pairs should be skipped, and results must stay the same on every SIMD path.

Today diagonalPass in JacobiKernels takes c, s and rotate per lane. It always computes the sums for a run of lanes: when no lane of the run rotates, it still runs the non-rotating pass so that alpha, beta and gamma are filled. The caller then reads every pair's sums to decide the next anti-diagonal. After the first sweep, a pair (p, q) whose columns were rotated by no pass since its sums were taken a sweep earlier gets the same numbers, so the caller would make the same decision. I plan to add a per-lane `want` array to the kernel signature. A run in which no lane rotates and no lane wants its sums is then skipped entirely. The contract comment has to say that only wanted lanes are sure to get sums, and that want is readable over the same padded lanes as rotate. I am passing the flag into the kernel rather than filtering in the caller, because the kernel's batching into runs is the place where whole blocks can be dropped.

On the caller side, I track the pass that last rotated each column, numbered across sweeps. A pair is wanted on sweep 1, or when either column changed within the last 2n-2 passes. The decision loop must also skip unwanted lanes, since their sums are stale. Each SIMD kernel variant needs the new parameter. The test should use nearly diagonal matrices with sparse couplings at sizes such as 23 and 48, where few pairs rotate after the first sweep, and check that every path gives the same result.